"Guardar como..." writes whatever the viewer memo last held instead of the checked kind's own sample. That can be another kind's sample or a refused file's raw lines. When there is no sample, it writes an empty file. Saving should write the checked kind's sample as the viewer would format it. With no sample it should show "No existe Muestra" and open no dialog.

Right now TSesion keeps an m_memoConMuestra flag, and both MostrarMuestraActual and PonerMemo set it. LineasAGuardar returns m_memo when the flag is set and an empty list otherwise. So the saved content depends on what last filled the memo, not on the checked kind. If the viewer shows the positive sample and the test kind is checked, the positive lines get written to a .tst file. Before any sample exists, an empty file is written, which can overwrite an existing file.

I'll drop the flag and compute the lines fresh. I'll split the formatting out of MostrarMuestraActual into a const helper that fills any list, the SA kind included. MuestraAGuardar then returns nullopt when MuestraDelTipo(m_tipo) is empty, and otherwise the formatted lines. GuardarComoClick checks this before opening the dialog. In this test file, the start state should expect no sample to save, and the old memo-flag assertion goes away. The flow tests must pin down several cases. With no sample, an existing file stays untouched and no dialog appears. A different kind shown in the viewer must not leak into the save. After a refused file, the sample taken before it is the one saved.